The collected include list for the kiln platform and util headers is missing several headers that other code now needs: disk access, geometry, CPU feature detection, integer maps, size formatting, disk space and file info. Code that includes this list cannot reach those facilities today. It should be able to.

This file appears to be an aggregate include list. It pulls in a run of kiln/platform headers such as message_box, message_queue and win_app, then kiln/util and kiln/diag headers such as file_io, create_folder and std_alloc. Whatever includes it gets those declarations in one step. Several headers are not yet in the list: kiln/platform/disk.h, and under kiln/util geometry.h, cpu_features.h, map_uint.h, size_format.h, disk_space.h and file_info.h. Code that uses them, probably in other files of this change, will not find the declarations through this list. I add disk.h next to the other platform headers and append the util ones at the end, so the existing order is left alone.

The other option is to include these headers directly in each consumer. That breaks with the pattern the file sets up, so I keep the aggregate approach. Order can matter if one header relies on another being included first. I still need to check whether disk_space.h or file_info.h depend on disk.h or file_io.h. Because disk.h is listed before them and file_io.h is already included, that case is probably covered. I also need to confirm every new header exists at that path and compiles cleanly when included on its own. The simplest test is a build of a translation unit that includes this list and uses at least one symbol from each new header.